Several surface handlers, such as the selected channel's mode toggle and the direct-switch handlers, each repeat the same steps to light an LED. They fetch the current LED manager, check it for null, and map a bool to on or off. I want one shared way to show LED state so that adding more selection handlers, like the selected send bus, does not mean copying this boilerplate again.

Right now CUISelectedCh::ToggleMode calls GetCurrentLEDManager itself, checks for null, and then calls SetState with kOn or kOff. The direct-switch handler file does the same work through its own anonymous-namespace helpers, ShowLedState and ShowLedOn. Promoting those helpers into a shared surface header, UILedState.h, with ui_led::Show and ui_led::ShowOn, lets each caller shrink to one line. It also keeps the null-manager case handled in a single place, which matters because the selection state may exist before any LED manager is current. I prefer this to a base-class method because the callers are unrelated handler types.

The solo-clear handler still passes CHMILEDManager::kBlink, so that file probably still needs the manager's constants available through the new header. The tests share a recording LED manager, CRecLeds, which now lives in the surface fixture. Tests should pin down that toggling the mode records on, then off, on kModeLed. They should also check that showing an LED with no current manager does nothing.